The series chart and the recording chart each carry their own copy of the logic that picks a time-axis step and of the margins that set the plot rectangle. The two copies are already drifting apart: the comments differ, and one uses integer-second steps while the other uses qint64. Both charts should share one definition, so that axis spacing and margins stay consistent and can be tested in one place.

In the series chart, drawTimeAxis walks the shared TimeSteps array. It takes the first candidate whose width in pixels, candidate / secondsPerPixel, reaches labelWidth. If no candidate qualifies, it starts from the last entry and doubles it until the labels fit. The recording chart's drawTimeAxis repeats the same loop over WallSeconds. drawSeriesChart also rebuilds the plot rectangle inline, insetting the left by the width of "1270", the top by half the line height, the right by half of "00:00", and the bottom by 1.6 line heights. Those are exactly the values of the recording chart's plotRect, which is declared in the recording chart header and so is not naturally reachable from here. I am moving both pieces into the shared chart-axes module as timeAxisStep(secondsPerPixel, labelWidth) and plotRect(area, metrics). TimeSteps then becomes private to that module, and both charts call the same code. Each caller keeps its own labelWidth and label formatting, because those legitimately differ between the two charts.

The recording chart header has to include the axes header and drop its plotRect declaration. Any other code that uses TimeSteps directly probably needs a look. Tests should pin down timeAxisStep. When one step fits, the smallest fitting step must be chosen, for example 1 when it fits. When secondsPerPixel is huge, the result must be 28 days doubled until the width is at least labelWidth. A step landing exactly at labelWidth must count as fitting. plotRect should keep its margins for a given font.